The mapping from a mouse index to its state flag is written out twice: once as a switch in the query function for all seven indices, and again as a table covering only the three buttons. The two lists can drift apart whenever a flag is added or reordered. I want a single place that defines this mapping, with identical behaviour for callers: the same flags for indices 0 to 6, and 0 for anything outside that range, with or without `once`.

Today `LFMouse(int)` uses a switch to pick one of seven flags: the left, right and middle buttons, then wheel down, up, left and right. Separately, `_LFMouseButtonFlags` is a three-entry table of pointers to the button flags, which the event code probably uses together with `_LFMouseButtonIndex`. The fix is to extend that table to seven entries in the same order, with the four wheel flags after the buttons, and have `LFMouse(int)` index it after checking `button >= 0 && button < 7`. I am extending the existing table, not writing a new switch-based helper, because the table already encodes the index-to-flag relation and pointers let the event code write flags through it. The first three entries keep their positions, so existing uses of indices 0 to 2 should be unaffected. It is still worth checking that nothing sizes a loop by the table's length while assuming three entries.

In the two-argument overload I can fold the range check into the early return. Out-of-range indices go to `LFMouse(button)`, which already returns 0, so the separate `return 0` becomes redundant. This also keeps out-of-range indices away from `_LFMouseLatches`. The `button < 3` guard before reading `_LFMouseTapped` must stay, since that array has only three slots. A test should check each index 0 to 6 against its flag, and check that -1 and 7 return 0 both with and without `once`.